The test sources spell every QString literal with the QStringLiteral macro. This is verbose, it forces long calls to wrap across lines, and it clashes with the Qt 6 idiom. Move the test PKI fixture, along with its sibling tests, to the u"…"_s literal style, with no change in behaviour.

The test PKI fixture builds its certificates inside a static lambda. It passes QStringLiteral for the authority's common name, for the loopback address "127.0.0.1", and for the "config.example.invalid" host. The fixture works as it is. The point is consistency and readability: the neighbouring test files are switching to Qt::StringLiterals, and a mix of styles would look arbitrary. I bring the namespace in with a using-directive at the top of tarn::test. I put it outside the anonymous namespace so that testPki and request both see it. I prefer that to a qualified operator at each call site, and to QString::fromUtf8, which costs a runtime conversion. The _s operator builds a QString at compile time the same way QStringLiteral does, so the strings and the certificates issued stay identical.

The shorter literal lets the final TestPki initializer fit on fewer lines. The order of the five members must stay exactly the same, because aggregate initialization depends on position. No new test is needed. The existing TLS tests that use this PKI should pass unchanged, and that confirms the host names and addresses were not altered.